After every weighing on the boning station detail screen, the totals and the weighing history are refreshed. Today that costs two separate trips to the database, one for the totals and then one for the history. This runs on every weighing, so the extra round trip adds latency each time on the production line. Both should be read in one round trip when the grids are refreshed after a weighing. Everything else should stay as it is: what the user sees, how column widths carry over, and where the history is positioned.

AtualizaGrids now calls AtualizaTotais and then reabreHistorico. AtualizaTotais builds a TotaisEstacao::ParametrosTotal from m_ctx and calls totais.AbreTotal. It then passes the PCP id to F_ControleParadaProducao if that exists, and calls mostraTotais. reabreHistorico records the visible column widths and the newest NUMERO already seen for the same order. It then calls totais.AbrePrincipal, stores m_ordemHistorico, and refreshes modeloPrincipal before widening columns for rows that are new. Each Abre* sets its parameters and opens its own query, so a refresh after a weighing makes two round trips.

TotaisEstacao is getting AbreTotalEPrincipal. It sets the parameters of both queries and opens them together with Query::openTogether, with the history on its first page. On my side, reabreHistorico has to run its bookkeeping around that combined open instead of around AbrePrincipal. The "last seen" NUMERO must be read before the open, and the model refreshed after it. I don't want to copy that logic, so I'll add an overload of reabreHistorico that takes a std::function<void()> doing the actual opening. The existing no-argument reabreHistorico passes a lambda that calls AbrePrincipal, so its other callers keep today's behaviour. AtualizaGrids passes a lambda that calls AbreTotalEPrincipal.

The parameters for the totals move into parametrosTotal() const, so AtualizaTotais and AtualizaGrids build them in one place. The steps after opening move into totaisAbertos(): setting the PCP id on F_ControleParadaProducao and mostraTotais. AtualizaGrids calls totaisAbertos after reabreHistorico returns, once the combined open has filled Q_Total.

AtualizaTotais keeps its own path (AbreTotal, then totaisAbertos) for callers that only need the totals. The header needs <functional> and the three new members declared. One edge case: AbrePrincipal is called with its default line count here, which is LinhasPorPagina, and AbreTotalEPrincipal always uses LinhasPorPagina, so the first page stays the same size. A test should check three things after a weighing. The totals and the history both show the new weighing. The new-row widening still only applies within the same order. F_ControleParadaProducao receives the current idTabelaPcp.